The plugin processor carries parameter state and level meters but does no channel-strip processing. It needs a console-style filter/EQ strip, an 1176-style FET compressor, a split-band de-esser and a subtle micro pitch-shift doubler, owned by the processor so audio processing and the editor can use them.

Today the processor header holds the `apvts`, the preset methods and atomic input meters, and includes `juce_dsp` directly, but owns no DSP modules. I am giving it one plain public member per module: `SSLStrip`, `FET1176`, `DeEsser` and `MicroPitch`. I am not wrapping them in a `ProcessorChain`, because each module exposes its own public fields, and all but `MicroPitch` add `updateGains`/`updateFilter` calls, which I want to drive from the `apvts`. Public access also lets the editor read `deEsser.gainReductionDb`. The module headers probably bring in `juce_dsp` through `DspCommon.h`, so I can drop the direct include, but that still needs a check.

The source file must follow. `prepareToPlay` has to call `prepare` on every module on each sample-rate change, since `MicroPitch` sizes its delay lines from the rate. `processBlock` must push parameter values and run the modules in order, and the parameter layout needs matching entries. A processor-level test should pin down that neutral settings pass audio through unchanged.